On small screens, dialogs that are wider than the available area are narrowed and kept on screen, but message boxes still come out wrong. Their text stays on one long line, so once the box is narrowed the message is clipped or the buttons are squeezed. A dialog placed partly off screen by the program itself is not pulled back in. After being pushed inside once, a dialog also stops centring over its parent the next time it is shown. Narrowed dialogs should wrap their text and show all of it at the narrower width. Dialogs the program moves should be kept on screen, and dialogs should still centre normally. A user's own dragging or resizing should be left alone.

Today the filter calls fit() on Show and Resize of the dialog. When the dialog is wider than the work area minus the frame decorations, fit() takes the layout's height for that width, but only if the layout reports hasHeightForWidth. It then lowers the minimum width, fixes the height when minimum and maximum heights are equal, caps the maximum width at the room and resizes. After that it moves the frame inside the area. A message box lays a short message out as one unwrapped label, so its layout has no height-for-width. The height stays as it was and the text does not fit. Capping the maximum width also sticks to the dialog afterwards, and a fixed-width box is only half-handled.

I am moving the narrowing into its own helper. It turns on word wrap for every QLabel in the dialog, invalidates the layout so the new wrapping is picked up, and then takes totalHeightForWidth(room). If the layout still has no height-for-width, it falls back to the layout's total minimum height. A dialog whose minimum and maximum widths are equal, which is the message box case, gets setFixedSize(room, height). Otherwise I lower the minimum width to the room and resize to at least the minimum height, with no maximum-width cap left behind. Wrapping every label is blunt, but a label wider than the room could never show its text anyway.

For placement, I also want the program's own Move events, but not events the window manager sends when the user drags or resizes. Filtering on event->spontaneous() gives me that split and replaces the old rule of ignoring moves altogether. The fitting_ flag should still stop the move inside fit() from re-entering. Calling move() sets Qt::WA_Moved, and QDialog then stops centring over its parent when shown. So I save the attribute before the move and restore it after, which keeps this correction from counting as an explicit position.

Tests should cover several cases. A QMessageBox with a long message on a narrow area should end up no wider than the room, with a height that shows the wrapped text. A resizable dialog should keep its maximum width untouched. A programmatic move off screen should be pulled back. WA_Moved should be unchanged after the fit, and a spontaneous move should be left alone.